The layer order dialog's private helper, which shifts the selected row of a list up or down, is called `move`. That name hides QWidget's own `move` overloads for positioning the window, so code that positions this dialog with the usual `move` call breaks or reads confusingly. Give the helper a distinct name. The up/down buttons must keep working exactly as they do now.

Today `LayerOrderDialog` declares a private `move(QListWidget*, bool)`. It reads the list with `read`, takes `currentRow()`, and calls `moveEntryDown` or `moveEntryUp` depending on `down`. The four arrow buttons `risupkey`, `risdnkey`, `detupkey` and `detdnkey` reach it through lambdas that pass either `sloiList` or `selectList`. Because the dialog derives from QDialog, declaring any member named `move` hides every inherited `QWidget::move` overload. Calling `dialog->move(pos)` or `move(x, y)` on this class then fails to compile, even from inside the class. A bare `move(...)` inside a member function also looks like window placement to anyone reading it.

I could add a `using QWidget::move;` declaration to bring the base overloads back. That keeps two unrelated operations under one name, though, and overload resolution between them still invites confusion. Renaming is cleaner, and the new name should say that it acts on the current row. The header declaration, the definition and the four lambdas all change together. The body stays as it is. Nothing outside the class should call it because it is private, but I should still grep for other uses. A useful check is that the dialog compiles with a `QWidget::move` call on an instance, and that each button still moves the current entry in the correct list.